The in-game console's stats command can show only timing and the plain kill/death table. A match played under kill, minute or life limits gives no way to see its rules, how far it has run, whether it has ended and who won, or each player's match figures. The wanted result is a console way to check all of this during play.

Today CommandProcessor::Stats reads one word. "timing" toggles show_timing, an unknown word prints "Unrecognized category", and an empty word falls through to the score table, which lists only kills and deaths. Games now carry rules and an outcome, and the headless runner and arena already print match lines by calling helpers from match_report.h, such as figures_text and outcome_line. The console should use those same helpers instead of formatting its own version that could drift from them. So I add a "match" category that calls a new MatchTable.

For an endless game MatchTable prints "Endless game". Otherwise it prints the kills, minutes and lives limits and the current outcome step. When the outcome is over it also adds results_title. After that it prints a line for each player with figures_text, and it does this for endless games too. Tests should check that the endless game gets its one-line header, that the results title appears only once the match is over, and that the category word is matched exactly.